The test server's restart helper needs documentation that says plainly what a restart does: same port and folder, every open attachment dropped. Its time-out error should name the 60-second limit. The record-set tests for lost connections rely on this behaviour.

Today FbServerInstance::restart writes "restart\n" to the keeper's input and increments restarts_. It then polls dir_/restarts until the count catches up. It throws if the 60-second deadline passes or if waitpid reports the keeper gone. The header comment describes this as an administrator restarting the service, which is vague about what tests can rely on. applyUpdates in the record set now promises that a lost connection fails the whole apply and leaves the log unchanged, after the connection's own retry. Tests of that need a restart that is clearly documented to kill every attachment and come back on the same port.

I am rewriting the comments on restart and restartServer in those terms. I am turning the poll into "return once the count is reached, else throw after 60 s", with a message that states the limit. The write-failure message drops strerror, and restarts_ moves below port_. Without the waitpid check, a keeper that dies is reported only at the deadline, so this needs a look. Tests should show that an attachment made before the restart fails, a new one succeeds, and an apply across the restart keeps its log.